A combo box entry can contain CR or LF characters, for example when text is pasted into it. Saving the combo's history then writes the entry across several lines of the history file. When the file is read back, that becomes broken or extra entries. History should keep each entry on a single line.

Today SaveComboHistory takes window.getText(comboId) as it is and joins it with "\r\n". It then appends each of the combo's kept items, up to kHistoryItemsKept, skipping the one equal to the current word. The history file is a CRLF-separated list, so any embedded '\r' or '\n' in the word or an item splits it into several entries on the next load. I strip line breaks from the current word and from every kept item with a helper, WordOnOneLine, that erases '\r' and '\n' and lives in the text-lines code. The common dictionary save uses the same helper, so both writers agree.

The comparison against the word has to use the cleaned item too. Otherwise a multi-line copy of the current word would no longer match once cleaned, and it would be written twice. A word made only of line breaks becomes empty, and the existing empty check then returns true without writing. A test should check that a word with an embedded CRLF is saved on one line, and that an item differing only by line breaks counts as a duplicate.